The overlap check in the WindowSettings ControlsWorkshopAndUninstall test is a braceless for loop around a braceless if that holds an EXPECT_FALSE macro. Compilers can warn about an ambiguous dangling else with this form, and it reads poorly. Restructure it so the intent is explicit and the code builds cleanly with no change in behaviour.

Inside the loop over `settingsIds`, every control rect `r` is checked against the panel bounds. Then the code runs through the other ids, and for each `other` that sorts before `id` it expects no `overlap` with `items[other]`. The loop body is a bare `if` whose statement is an `EXPECT_FALSE(...) << ...` expression. gtest's assertion macros expand to their own if/else construct, so a braceless `if` around them is the classic dangling-else trap. GCC and Clang probably flag it with -Wdangling-else, and it is easy to misread where the condition ends.

I'll put braces around both the for body and the if body. The logic stays exactly as it is: the `other < id` ordering still checks each pair once, and the streamed message still names both ids. I could have made it one condition with `EXPECT_TRUE(other >= id || !overlap(...))`, but that muddles the failure message. Braces alone fix it. No other code needs to change, and the test should pass as before.